When a served file's modification time falls before year 0, its Last-Modified header today reads "Fri, 31 Dec 9999 23:59:59 GMT", the latest date the header can hold. A client that caches that date sends it back in If-Modified-Since. From then on it gets 304 on every revalidation, even after the file is rewritten with a normal time, so it never sees new content. Times too early for a four-digit year should show as the earliest date instead, while times too late still show the latest.

At present format_http_date calls split_utc. When that fails, because the year will not fit in four digits or gmtime cannot convert the time, it copies LATEST_HTTP_DATE whatever the sign of t. So INT64_MIN and a file stamped about -7e10 seconds both come out as 31 Dec 9999. That is harmless for far-future times but wrong for far-past ones. The served date then looks later than any real later modification, and a comparison against If-Modified-Since reports "not modified" indefinitely.

The fix belongs in the failure branch: pick the nearer end by the sign of t. I'll add an earliest date string, "Sat, 01 Jan 0000 00:00:00 GMT", with a static_assert that it is HTTP_DATE_SIZE long like the latest one, and copy it when t < 0. Clamping keeps the head well-formed, and it is simpler than widening the year field, which the fixed form does not allow. The header comment on format_http_date must say "nearer end" instead of "latest". The existing unit test needs to become table-driven with an expected date per case. Those cases are 01 Jan 0000 exactly, one second before it, a day before it, a ten-digit negative year, INT64_MIN, and the existing positive overflow cases.

I also want an end-to-end test. It sets a file's mtime to -70000000000 on /dev/shm, since tmpfs keeps such times and ext4 clamps them to 1901, and checks that HEAD shows the earliest date. It then sets the mtime to FILE_TIME and checks that a GET with that earliest date in If-Modified-Since gets 200, not 304.